The fuzz target for the save only ever covers a normal run. It never tries the run with administrator rights, so nothing checks two of that run's rules against random faults and texts. With those rights, a save must never write the target in place. It must also never write a target that has a second name through a hard link. Both rules should hold whatever fails.

Today the fuzzer reads four bytes of settings. Bit 4 leaves a stale temporary file and bit 8 sets `skip_unchanged`. After the save, it treats a run where the create was refused and the target existed as in place, and it accepts a partially written new text there. With administrator rights, the save code now refuses links, and the in-place path must not run. The fuzzer never sets `rules.elevated`, so none of this is exercised. I am taking two more settings bits. Bit 16 sets `rules.elevated`. Bit 32 gives an existing target a second name through `MemoryFiles::SetLinks(kTarget, 2)`. It only applies when the target exists, because `SetLinks` looks the path up with `names_.at`.

The in-place branch then also requires `!rules.elevated`. An elevated run that would have written in place falls through to the strict checks, and they catch any write. When the run is elevated and the target is hard-linked, the save must not succeed and the text left must be the old one; otherwise the fuzzer fails with "a hard-linked target was written". Faults on the new `LinkCount` call still end in a refusal, so the rule holds. The header comment needs a line describing both bits.